When an update run refuses the chosen install folder or stops partway, nothing records what folder was used or how it was picked. The user may have kept the proposed folder, typed one or browsed to one. The update log should say which, so support can tell a mistyped folder from a wrong proposal.

Today CTargetDlg::OnOK just copies the edit field into m_targetFolder and leaves. The caller gets the path but has no idea whether it came from the initial proposal (after FindInstalledFolder), from the drive and folder lists, or from the keyboard. The run side is starting to log the install folder, the settings file and each record, so the dialog should also report where the folder came from. I'll expose this as a small out-field next to the other public members and default it to the proposal.

Rather than track every keystroke, I'll take two snapshots. One is of the field right after OnInitDialog finishes. The other is taken each time OnDriveSelected or OnFolderSelected writes to the field. In OnOK I compare the final text with these. A match with a non-empty browsed snapshot means browsed, and that check goes first because browsing can land back on the proposed path. Otherwise a match with the proposal means proposal, and anything else counts as typed. A browsed path that is then edited counts as typed, which is what I want. A test should pin each of the three outcomes, plus the case where browsing returns to the proposed folder.